When a representative takes a customer, nothing records which desk or window the customer is called to, and the visit's history does not keep it either. Each workstation should be able to name its desk, and taking a customer from the lobby program or the command-line tool should store that desk on the entry and in history.

Today lobbyDB::loadUserParameters reads the sound settings and the on-top flag, and takeCustomer passes only the id and m_state.userNumber to ServiceSequences::takeCustomer. That sets lobbystatus, repID and timeSeen, so the desk never reaches the entry. I will read the desk with getUserSetting(Setting::Desk) into m_state.desk and pass it through. The desk is set only in the options window, never on first run, so a missing value just means no desk. That is why I do not give it an ok flag and do not fold it into the returned success value. If I did, every older user store would look broken.

ServiceSequences::takeCustomer gets a desk parameter and writes entry.desk. Sign-out and correcting an entry copy the desk from the current record, so editing keeps it. The ctl take command gets an optional --desk, cleaned with storableText, simplified and cut to MaxDeskLength. Older history databases probably need a desk column added when the data format is brought up to date. A test should cover upgrading an older history and its template, then a take with a desk and one without, checking the stored values. It should also check that archiving from an old template gives a history that has the column.